The sources no longer match what the formatter produces, and the linter reports warnings in a few places. The CPU-quota tests have hand-aligned trailing comments and table layouts that the formatter would rewrite. The fake file reader copies bytes with no terminating zero, which the linter flags. The platform code has similar formatting drift and some diagnostics. I want the formatter to report no changes and the linter to report no warnings, without changing any behaviour or any test case. Then both checks can be enforced, and real problems stop being buried under noise.

In the quota test, the processor cases carry trailing comments that were aligned by hand. Each CFS case sits on its own line. One of the process-group cases is spread over four lines even though it fits on one. The formatter, at its configured width, packs the CFS table into rows, re-aligns the trailing comments in each block, and joins the short process-group case onto a single line. I'll take its output as it is rather than argue with it. Every quota string, period and expected count stays the same, so the tests keep exactly the coverage they have.

The real lint finding in this file is in ReadFakeFile. It copies file->second.size() bytes into the buffer and returns that count, with no zero after them. The linter reads this as a string copy that loses its terminator. Adding a terminator would be the wrong fix. The fake exists to behave like the real reader, which probably hands back a byte count and nothing more. A fake that quietly wrote a zero could hide a parser that wrongly depends on one. So I keep the behaviour and suppress bugprone-not-null-terminated-result right at the memcpy. I also add a comment saying the missing terminator is deliberate, so nobody "fixes" it later. The suppression has to sit on the line the diagnostic points at, which is the memcpy call itself. I break the arguments across two lines so the comment fits the width. The size check before the copy stays as it is: a file as large as the capacity or larger is still refused.

The platform source needs the same treatment. __executable_start trips the reserved-identifier check, but that name is defined by the linker and cannot be renamed, so it gets a suppression that says so. In FollowLinks, the relative link target is joined with a chain of temporary strings. I build it in one string and move it into place instead, which keeps the result identical. IdentifyStatus is a file-local helper, so it goes into an anonymous namespace. Its callers in the same file probably need nothing else, but I should confirm no other file declares it. The remaining edits there are line wrapping and one stray blank line.

For testing, nothing new is needed. The existing quota and process-group tests should pass unchanged. Running the formatter over these files should report no changes, and the linter should report nothing for them. It is worth stepping through FollowLinks on a relative link, to confirm the joined path still reads as the directory, a slash, then the target.